Checkpoint files can be damaged on disk: a byte flipped, a byte overwritten, or the tail cut off after a crash. Today we only check a few hand-picked kinds of damage. We want assurance that any such change is either refused with an error or still reads back as exactly the point that was written. It must never silently yield a different resume point, such as other parameters, another table or another position. Resuming from the wrong point would corrupt a run without anyone noticing.

The existing tests in the FichierReprise suite probably cover targeted damage. The one shown, DamagedFilesAreRefusedNamingTheFile, edits the JSON, re-signs it with resigne, and checks that litReprise accepts or refuses it. That tells me about the cases I thought of. It says nothing about arbitrary corruption landing anywhere in the file. The property I actually care about is broader. litReprise either throws RunError or returns a PointReprise equal to what ecritReprise wrote. Equal means the same parametres (checked through parametreDifferent returning empty), the same tablesFaites and tableEnCours, and a position with the same identifiant, rang and lignes.

Rather than adding more hand-written cases, I write a randomized test with a fixed seed so any failure can be reproduced. It writes pointEnCours() once and keeps the bytes. It then runs 2000 trials. One in five truncates at a random index. Other trials either replace a byte with a random value or flip its low bit; the flip is the subtle case that a loose parser might tolerate. Each damaged copy is written back and read.

Edge cases: truncation at index 0 gives an empty file, which must also be refused. A random replacement may happen to leave the byte unchanged, and the test must simply pass then. A change inside insignificant whitespace may be legitimately accepted, which is why accepting an unchanged point is allowed. I assert that the result has_value rather than allowing a nullopt, because a damaged but existing file should not look like "no checkpoint". That assumption is worth confirming against litReprise's contract. Each failure message prints the damaged content to help debugging. The test needs <random>. If it fails, the reader's integrity check probably needs tightening, which is a separate look.